The simulated HID bus that our tests run on can only queue a finite number of input reports. A real controller streams reports for as long as it is plugged in, so tests of long-running or reconnecting input paths have to guess a count, and a large one wastes time when nobody is reading. The bus also leaves several platform calls pointing at the real ones. Wine has one monitor and one taskbar, always reports that the user accepts notifications, and opening a tray-menu entry would start a browser or Explorer. Tests need to control all of these.

Today a SimCollection can take single reports with queueInput, or a fixed burst with streamInput, which just calls queueInput count times. Each report becomes a one-shot Scheduled entry holding its own bytes, and advanceTo delivers entries in time and seq order until the next one is past t. Nothing in the bus models a device that keeps talking for as long as it is present. SimBus's constructor also cannot route the placement, notification-state, shell and menu calls, since Win32Api has no entries for them, so they go to the real functions. Under Wine that means one monitor, no secondary taskbars, and a user who always accepts notifications. A tray-menu action would really open a page or a folder.

For the endless stream I'll extend Scheduled rather than add a second queue. It gets a period, which is 0 for one-shot reports, and a next() callback that produces the bytes. streamInputForever pushes one such entry with the period clamped to at least 1, so a 0 period can't spin forever at one instant. When a periodic entry comes due in advanceTo, it stays in the list and moves forward: its time grows by period and it gets a fresh seq so ordering among equal times stays stable. schedule keeps its one-shot behaviour and passes period 0 and an empty callback explicitly. A separate timer list would need its own merge against the one-shot reports, which is exactly what the existing ordering already does.

Cost matters because "forever" must not mean delivering every report when time jumps by minutes. So I add hasReader, which asks whether any open handle on the collection has GENERIC_READ. If none does, the entry jumps to the first time past t that is a whole number of periods on from its old time, which keeps its phase, and nothing is generated. If the collection is no longer present, the entry is erased, so an unplugged device stops streaming. Both rules go into the header comment too.

Delivery needs care with the container. next() and deliver can both reach code that schedules more reports. That could reallocate scheduled_ and invalidate the iterator. I keep an index, generate the report before touching the entry again, and advance the entry through the index before calling deliver. The report goes through fitToLength against InputReportByteLength, the same as queued reports probably are. The header says next must not queue.

For the seams, the constructor routes FindWindowExW, MonitorFromWindow, MonitorFromPoint, GetMonitorInfoW and EnumDisplayDevicesW to the taskbar sim's handlers. It routes SHQueryUserNotificationState to a notification sim, hence the new include. ShellExecuteW becomes a lambda that opens nothing and returns 33, since any value above 32 means success. TrackPopupMenu stays the real one, but it now sits in the table so a test can wrap it. Windows Runtime activation and the XInput loader come from installSimXboxSources. Win32Api, the real table and the forwarders all have to grow to match.

Tests should cover these cases:
- A stream delivers at firstMs and then every period while a reader is open.
- No reports pile up while no handle has GENERIC_READ, and the phase is kept once one opens.
- The entry goes away when the collection is removed.
- A period of 0 does not hang.
- One-shot reports at the same time stay in seq order around a periodic one.